When a legacy text judgement gets GBK bytes that fall outside GB2312, such as rare characters or Traditional characters written in GBK (for example 周杰倫), it answers Undecided, and the text then risks being shown as mojibake. If the bytes cannot be Windows-1252 text at all, the code page reading should win.

JudgeLegacyText returns Latin1 at once for ASCII or the Western page. Otherwise it weighs PlausibleLegacy against PlausibleLatin1 and returns Undecided when both or neither hold. GBK text with characters outside GB2312 probably fails PlausibleLegacy, which seems to favour common characters. It can also fail PlausibleLatin1, so it lands in the "neither" case. One clear signal is unused there: bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no meaning in Windows-1252, so no real Western text contains them. I add a check only to that neither-case. If any such byte is present and FromLegacy decodes the whole input in the page, the result is Legacy. I don't loosen PlausibleLegacy itself, because that would also shift the cases where both readings are plausible.

Input with none of those bytes still comes back Undecided. So does input that fails to decode, for example a cut multibyte character like "\xC7\xE7\xCC". In the test, "\x81\x40\x81\x40" moves from Undecided to Legacy ("丂丂"). I also add a GBK 周杰倫 case that includes 0x90.